The bug reporter's submission tests are flaky on slow or loaded machines. The test that closes the window while the system profile is being gathered waits a fixed short moment and then closes, so it can close before the profiling tool has even started. It then passes without testing what it claims to. The test that sends again after a failure compares the old and new profiler thread by address, and that comparison can fail for no real reason. Both tests should check what they mean to, whatever the timing of the machine.

In ClosingWhileTheProfileIsGatheredStopsTheWorker the profile tool is /bin/sleep 60. After the submit button is pushed, the test runs ProcessEventsUntil with a condition that is always false, for 200 ms, and then closes the window. Nothing ties that pause to the worker. On a busy machine the worker may not have launched the tool yet, and then the close proves nothing about stopping a worker that is blocked on a running tool. What I want is for the tool to signal that it has begun. I run it through /bin/sh, which truncates a file named by $0 inside a QTemporaryDir and then execs sleep 60. The test waits, with a generous ceiling, until QFile::exists reports that file, and asserts on it with the message "the tool never ran". Because sh execs into sleep, the process the worker has to cancel is still the one it started. The close happens only once the worker is really waiting on the tool. After that come the same checks as before: xSystemProfilerThread() is null, followed by a short drain of events.

In SendingAgainAfterAFailurePostsANewForm the test keeps the first ThreadSystemReport pointer and expects the next one to differ. A worker whose job is done can be destroyed, and its destructor now cancels the tool and calls StopAndWait. A new worker may then be allocated at the same address, so inequality of raw pointers is not a sound check that a new worker exists. I drop that check. The test still confirms the second request carries the new subject, that the panel reaches page 2, and that the failure message appeared once. That is what the test name promises.

The helpers this relies on are QFile and QTemporaryDir, so those need including. Network.h may be wanted by other tests in the file, and I still need to check that. The marker path is passed as an argument rather than pasted into the script, so unusual characters in the temporary path cannot break the shell command.